The modulated allpass stages still do all their vector work four floats at a time, both when they work out each update's read distance and weights and when they run the samples of an update. On processors with wider vector registers this leaves speed unused in one of the reverb's busiest loops. I want these stages to handle eight at once where the processor allows it, while still running on processors that do not. The output must stay identical bit for bit on every processor, so presets and tests sound and compare exactly the same.

Right now `ModulatedReads` takes a `Float4` phase and hands back an `Int4` distance and two `Float4` gains by reference. It sways the nominal delay by the sine, puts 1 where the result is not above 0, caps it at `kMaxModulatedDelay`, truncates, holds the whole part to at most `kSize - 1`, and splits the rest into `gainA` and `gainB`. `RunAllpass` takes an 8-sample segment whose reads are far enough behind the write and do not wrap, and computes it as two `Float4` passes inside a small loop.

The project is moving to building hot loops twice, once for the baseline and once for wide registers, and picking between them at run time. The comment on the new `Float8` type is the key limit: a 32-byte vector passed by value, or returned, gets a calling convention that depends on how the function was built. So a helper that moves vectors across a call boundary cannot be shared between the two builds. I am making `ModulatedReads` take plain float and int pointers, load and store with `memcpy`, and be `always_inline`, so that each build sees it as its own code. I am also templating it on the vector type, with the integer type derived from the float width, so the same source serves whatever width the caller picks. `kReadsAtOnce` says callers take eight updates at a time. `SinTwoPi` is called in the out-parameter form so it works the same way at either width.

For the segment, `kUpdateInterval` is 8, so one segment is exactly one `Float8`. I load the `a` read, load the `b` read only when interpolating, load the input, and compute `r`, `v` and `out` per lane with the same operations in the same order as before. Then I store to the buffer and the output. A static_assert ties the segment length to the vector width, so a change to the interval fails at compile time and does not silently go wrong. In the baseline build, `Float8` splits into two narrow registers, so it costs nothing there. Since the arithmetic per lane is unchanged, the results should be bit-identical at either width.

The edge cases stay where they were. A distance at or below zero becomes 1, not 0. The modulated delay uses `< 0` and clamps to 0, and I am not changing that here. A distance at `kSize` truncates to `kSize`, is held to `kSize - 1`, and leaves a fraction of 1, so the read falls wholly on the farther sample and never past the buffer. Truncation and flooring agree because `d` is above 0 by then. When `Interpolate` is false, `b` is never read, because the selection is on a template constant.

Because reads are now worked out eight at a time, the plan has to pad to a whole group of eight. `ModulationPlan::kMaxUpdates` grows by 8 instead of 4. The padding loop in `PlanPhases` and the stride in `PlanReads` probably need the same step and still need a look. So do the baseline and wide entry points that wrap `RunPlannedPieces` and `RunUnmodulated`.

A test should compare this allpass against the reference build sample for sample, with exact equality. It should cover both the wide and the baseline path, modulated and unmodulated, and block lengths that are not multiples of 8. It should include positions near the buffer wrap and a modulation depth large enough to drive the distance to zero and to `kSize`.